The catalogue save test does not yet cover several situations that saving now has to handle. These are a folder where the file system refuses file locks, so the save falls back to a side lock file. That side file may be a FIFO, a symbolic link, or another user's file. Other users' files may sit beside the catalogue under names like our temporaries or backups. A symbolic link may belong to another user in a shared sticky folder. File names may be near the length limit. Two saves may be killed in a row. Each case needs a pinned outcome, and the previous contents must survive.

Today saveOutcomes sets up a folder holding c.json. Depending on the row, it adds a symbolic link to target.json, a hard link, a FIFO, a folder or a left-over backup. It then runs the save in a child process, optionally as user 1001 and under a file-size limit. It compares the outcome index against a fixed name list that ends at "Locked", then checks the bytes, the link state and the number of entries left in the folder. The write code now reports four new outcomes, in this order after Locked: links of another user that are not followed, a lock file that is a link, a lock file not our own, and a lock file that could not be made. The outcome list here must follow the enum order exactly, or the index check of any row whose outcome is misplaced breaks.

The hardest case is a file system without file locks. Finding one that refuses F_OFD_SETLK in a test environment is not practical. Preloading a library to fake it would be fragile. Instead I install a small seccomp filter in the child after it has switched user and set its limits. The filter returns ENOLCK for fcntl with command F_OFD_SETLK and allows everything else. It needs PR_SET_NO_NEW_PRIVS first, and it only touches the child, so the parent's own lock on the held file keeps working. If installing it fails, the child returns 99 like the other setup failures, so the row fails loudly rather than silently testing the locking path. Rows opt in with targets starting "side lock". The lock path is ".NAME.kalvio-lock" beside the file, and rows ending "lock fifo" or "lock symbolic" plant that path as a FIFO or a link back to the catalogue.

Planted files need root, so the skip condition widens to any target mentioning "planted" or "of 1002". For a plain file, I plant a file owned by user 1002. Without locks it sits at the lock path; otherwise it is a temporary-looking ".c.json.kalvio-save-abc123". I also plant a backup of another catalogue whose name merely starts like a temporary file. Stale-temporary removal must leave all of these alone. For a linked target, I lchown the link itself to 1002, and the folder mode from the row decides whether the save refuses it as an untrusted link.

Long names come from "name of N": the catalogue's base becomes N−5 'c's plus ".json". Its side names may then pass 255 bytes and get shortened, so the test computes base and lock from it instead of hard-coding c.json. For "killed twice", I run the save once expecting -1 (killed), presumably by the negative size limit. Then I flip byte 1 of the previous contents to a space, rewrite the file and save again. The first backup must still hold the original bytes with "\n", and the second backup adds one more entry. That is why previous stops being const.

The final entry count grows accordingly. One entry is added for the second backup. Two are added for planted files beside a plain file. One is added for a lock file that exists under the no-locks path, checked through DiskFile::nameTaken, since an over-long lock name may never be made. One is taken away when the planted file is that lock, so it is not counted twice.

Across all rows the test should pin the outcome, the untouched previous bytes on failure, that planted files of other users survive, and that no backup lands in the application data folder.